At 14 pt in a 1366 x 768 window, some pages scroll down for a strip and hide their bottom row. Tables should take their larger least height only above the common unscrolled font size, with no per-view exception, so pages fit better.

Today keepRowsInView decides whether a table's page "scrolls anyway" in one of two ways. If the view carries a "pageScrollsFromPoints" property, the test is points >= that value. Otherwise it is points > plotfonts::kUnscrolledBodyPoints. When the test holds, the table's least height grows to enough rows to compare parts by, plus room for a horizontal scroll bar. A form that sets the property can reach that larger height at a smaller font than the shared limit allows. That is probably what adds height at 14 pt and pushes PWM control's first step into a strip of scrolling. I am dropping the property and keeping the single comparison against kUnscrolledBodyPoints. A second threshold per form would only recreate the same mismatch.

The comment on keepRowsInView and the one on showTableModel both still describe the property, so they need updating. Any form that sets "pageScrollsFromPoints" should also lose the setting; that still needs a look. The other laptop pages keep their strips, because the least heights at 10 and 12 pt still hold them. So the 14 pt test keeps its expected failure for a full fit. It then checks that no page scrolls sideways and that the downward scroll is no more than the old strip. With that bound, a page that now fits passes, and a wider strip fails.